The field on a saved page that carries the explanation for why saving or downloading went wrong is called `failure`. The same word reads like an outcome, and the outcome is already held in the file's kind. The explanation should be renamed so it reads as the reason, matching the download result it is copied from. Behaviour must not change.

Every step that can go wrong in this file reports its message through the string on the page file. That covers creating the temporary file, copying standard input, closing the temporary, checking that the client is ready and copying the download's message. The `kind` field is set to kNotSaved, kFailed or kInterrupted before each step, and the string only explains it. Calling that string `failure` blurs the two, since `kFailed` is one of the kinds. The download result's field is probably being renamed to `why` in the same change, because this file now reads `download.why`. So the page file's field should use the same name, and the assignment between them stays a plain copy.

This is a rename only. The order of the kind assignments and the early returns stays the same, so each error path still leaves the same kind behind. I have to change the declaration of the page file struct and every reader of the field, such as whatever prints the message to the user. A compiler error will find any reader I miss. Existing tests that check the error text after a failed create, close or download should keep passing once they use the new name. They should still pin down that the message arrives with the matching kind.